A tour step change in the illuminated panel stalls at the start of the spring, because both pictures of the panel are only taken at that moment. They should be ready beforehand while the panel sits still. A spring must still never start or end on an outdated picture of the panel.

Today SpringCrossFade gets its pictures only when a spring runs. setProgress takes the second picture through takeTo_ once progress passes takeAfter_. It sets takingPicture_ around the call, so the children's painting during the capture is not treated as the host changing. forget() and end() drop kept_ without telling anyone, and release() clears the pictures without notice. The host has no way to hand in a picture it took itself. It is also not told when the rest ends or the kept picture goes, so any pictures it prepared could go stale unnoticed.

I add keep() so the panel can supply the picture of itself as it is now. keep() is ignored while a spring is active or when the picture is null, and it watches the children only when nothing was kept yet. I pull the flag handling into takePicture(), restoring the earlier flag value so nested captures stay correct, and setProgress uses it. The new released() and forgotten() signals let the panel drop its prepared pictures and retrigger preparation. forgotten() fires only when something was actually kept. The panel side needs a prepare timer and a list of prepared poses. The test should wait until two poses are prepared, then apply a change. It should check that the spring's first frame matches the panel after endSpring, and that after settling the last frame equals the panel once events are processed.